The waybill editor's day grid is its own special-purpose grid, separate from the grid used everywhere else. Its column order and widths, hidden titles and unelided text are set up apart from the shared grid. I want the editor to use the common data grid, configured to look and behave the same, so that one grid implementation serves every window.

DBGrid is currently tied to Table. Its setTable method wires currentRowChanged and modelReset, and setColumns looks each column up by field name through Table::fieldIndex. The editor's in-memory MemoryData is not a Table, which is probably why a separate DayGrid exists. I plan to have DBGrid take a CurrentRowModel that both Table and MemoryData derive from. Columns will then be given as indices and re-laid out on modelReset, because a reset can hand the header fresh sections. The grid will also respect controlsDisabled and follow rowsInserted. Elision becomes a setting on the grid rather than a separate class.

This test file only sees the fallout. The grid no longer exposes table(), and the forms/DayGrid.h include goes away. The column-fit lambda needs a Table for fieldIndex, so it casts rows() back to Table. That cast holds only as long as the grid under test is still bound to a Table, which is worth keeping in mind. Besides this file, the editor tests should still pin down the hidden ID and Change columns, the invisible header, and the grid following MemoryData's current row in both directions.